The relay output settings page (" 输出设置 ", Frame5) is only a generic form. It lays out the mode choice, the delay seconds for relays 1 to 8 and the three RS485 serial output flags, but it is not part of the paged relay-output handling. Reading from the device should fill these controls from the relay-output reply. Writing should send them back. The windows for the other relay groups should open from the page. That brings relay outputs in line with alarm contents, relay commands and relay timers, so users can trust what the page shows after a read.

Today `relayOutputPage` sits among the default builders and is registered under Frame5 in `defaultPageBuilder`. It builds eight grid rows, one per relay. Each row has an option pair: `Option9(0)`/`Option10(0)` for relay 1 and `Option%1` with 2n+7 and 2n+8 for the rest, followed by a `Text` seconds box numbered 38+n. Below the rows come three `Check1` boxes at indices 5 to 7 for the serial flags, openers for `GroupFamily::RelayOutputs`, Command33 and Command13 for read and write, and Command21/Command22 for navigation. Nothing here understands the device's reply, so a read cannot map bytes onto these controls.

I'm moving the page into its own outputs module, next to the alarm, analog and relay-command pages. That module has a record layer for the reply and the control names, a window for groups 2 to 8, and read and write actions. Leaving the old builder in the default table would define Frame5 twice, so I'm deleting both the function and its `Frame5` entry. I still need to check that `registerProgramPages` now registers Frame5 from the new module. If it doesn't, the page goes blank. The new page also has to keep the existing control names, because stored fields and the model are keyed on them.

The reply layout drives the edge cases. The first byte is the group digit. Group 1 alone carries the three serial flag bytes, and any nonzero flag means checked. Each relay then has a two-byte seconds value, high byte first, up to 65535. Zero seconds means switch-state output, and anything else selects the delay option and fills the box. A reply too short for its group, or one whose group digit no page has, must be dropped without touching the model. The old ReadOutcomeTest sent Command33 a short 0xD5 body, so it now needs a whole group-1 reply and the program pages registered.

The tests should add `RelayOutputs` to the families under test. A generated reply for each group should round-trip flags, modes and delays into the expected control values. That includes the zero-seconds case, which turns on switch-state, and 0xFF as a flag, which checks the box. Pattern replies with made-up bytes, and replies with unknown group digits, should go through the same robustness run as the other families.